Two of our command-line tools each carry their own copy of the same option-parsing logic. Each has a bounded integer parser, and each has its own handling of the --skill value, which accepts "Novice", "Amateur" or "Expert" or a number from 0 to 2. The copies are written differently, one as a chain of string comparisons and one as a name table, so they can drift apart and any fix has to be made twice. Both tools should share one definition of how counts and skill levels are read, with no change to what users can pass.

This file defines a local parse_int that reads the text with strtol. It rejects empty text, trailing characters, and values outside the inclusive range low to high, then stores the result. The --robots, --laps, --minutes and --seed options all go through it. --skill is handled by an if/else chain over "Novice", "Amateur" and "Expert" that falls back to parse_int with the range 0 to 2. The other tool has the same function under the name parse_count, and it resolves skill names from a SKILL_LEVELS-sized table. The logic is the same, but it is duplicated and spelled differently in each tool.

I'll put parse_count and a parse_skill helper in a shared tools/tool_options.h and include it from both tools. I'm keeping the name parse_count because the other tool already uses it, so only this file needs its calls renamed. Folding the skill handling into parse_skill removes the two diverging versions. I prefer this over copying one tool's version into the other, because a shared definition cannot drift. parse_skill has to return failure on bad input so that each caller's existing "return 0" path still works. The --seed call keeps its 0 to 0x7fffffff range and then casts to uint32_t as before. The shared header's contents still need to be written, and that work probably belongs in the same change.

Tests should check that parse_count accepts both endpoints and rejects low-1, high+1, empty text, and text like "3x". For parse_skill, each of the three names should map to 0, 1 and 2, and "0" through "2" should work as numbers. "3", other casings such as "novice", and garbage should all fail. One more test should confirm that both tools still reject an out-of-range --robots or --skill value.